The bounding code gathers remaining cards as a set of per-colour values plus a jokers count, but the cache of best payouts can only be queried with a packed 64-bit key, and it returns a compact result. Callers holding a card set need the cached best payouts directly in the full Pays form, so they can reuse the cache instead of recomputing.

The cache lookup today takes a std::uint64_t key, hashes it through CacheSlot, and hands back a SmallPays. The bound works with a CardSet, meaning Values per colour and a Jokers count, so every caller would have to pack that key and widen the result by hand. I want one overload taking a CardSet that builds the key the same way the existing key layout expects: the jokers shifted by JokerShift, and each colour's Values placed at 16 * c. It then copies entries 1 through m_count of the SmallPays into a zero-initialised Pays. Index 0 and anything past m_count stay zero.

I'll need to confirm that each Values[c] fits in 16 bits, that ColourCount * 16 stays below JokerShift so the fields don't overlap, and that this matches how keys are built elsewhere. A test should check that the overload agrees with the raw-key lookup for a few card sets, including ones with jokers, and that entries beyond m_count are zero.